The chart's left axis labels depend on something they shouldn't. When the lowest value sits just above zero, a "0,0" label appears only if the series shows markers. Without markers the zero gridline falls in the thin strip below the axis end and goes unlabelled. Labels should cover every tick inside the plot area, so the same data always gets the same labels.

Charts also need optional captions naming what each axis measures. They should sit under the bottom axis and beside the left one, and must not change the axis ranges.

Saving a picture should show a preview of it.

Today drawAxes calls NiceTicks twice, once over the bottom axis range and once over the left axis range from visibleRange. The left axis pixel span goes from yMinimumPixel to yMaximumPixel, and leftLabelWidth sizes the margin from the same lo..hi ticks. The axis itself covers only the middle of the plot's side, roughly 2 % to 98 %, so a strip of values lies between each axis end and the plot's edge. A tick in that strip gets no label. Markers probably pad the visible range a little, which pulls a zero just below the data into lo..hi. So the "0,0" label comes and goes with marker visibility. That is the inconsistency described above.

The fix I want is for the vertical ticks to come from the plot area's edges, not the axis ends. I map plot.bottom() and plot.top() back to values through the existing AxisMapping and run NiceTicks over that interval, with plot.height() as the pixel budget. I put this in verticalTicks and horizontalTicks, each returning the values with their step, so drawAxes and a public axisLabels use one source. axisLabels lets a test read the labels as text. The horizontal ticks keep their current range and span; only the left axis had the problem.

leftLabelWidth runs before any layout exists, so it cannot use the plot rect. I widen lo and hi by a lead of (hi − lo) × 0.02 / 0.96, the share of the range in each edge strip. That way the margin estimate counts the labels that now appear there. The alternative, padding visibleRange itself, would move data and break anything that reads the range, so I don't touch it.

For captions I store two strings and, when a string is non-empty, add the font height plus a small gap to bottomLabelHeight or leftLabelWidth. The plot then gives up room only on the bottom and left. Top, right and both visible ranges should stay exactly as before. Setting captions clears m_cacheValid and calls update so the cached image is redrawn.

The bottom caption is centred between xMinimumPixel and xMaximumPixel just below the tick labels. The left caption is rotated −90° so it reads upward, centred on the axis span. It is placed against the widest label drawn, which drawAxes now tracks while drawing, not against the margin estimate, so it hugs the real labels. Each caption is elided to its axis length, clamped at zero so a tiny widget cannot pass a negative width.

Saving a picture now calls runPictureDialog with renderImage(size()), so the platform layer must gain that call and build a dialog with a preview pane. That code, and any test double of the platform, needs updating alongside.

Tests should check that "0,0" is labelled for an exact zero and for 0.003, both with and without markers. With a low end of 0.05, which puts zero beyond the plot's edge, "0,0" must be missing. "1,0" must always be present, and "-0,1" and "1,1" never. For captions, the plot's bottom should rise and its left edge move right by at least a font height, while top, right and both ranges stay unchanged. Dark pixels should appear below the bottom labels and left of the left labels only once captions are set.